The playback page's pop-up messages read like rough translations. Examples are "this window is playing, please close video first", "Open file failed, the record file path was too long", "Device %1 channel %2 is playing, close this channel first please" and "Function does not support". They should be rewritten as clear, correctly capitalised and punctuated English sentences. The meaning and the moments they appear must stay the same. This matters because users see these messages when something goes wrong.

The playback widget shows a fixed message through FancyMessageBox::showMessage in four places. The first is when onOpenFile runs while the active window is playing. The second is when onPlayLocalFile rejects a path longer than kMaxPathLength, or one that FixedText::write refuses. The third is when onPlaybackRecordsByFile finds the device's channel already playing. The fourth is when onPlayStartFailed receives reason -25. The conditions are fine. Only the wording is poor: lowercase openings, run-on commas, a tacked-on "please", and "Function does not support", which is not a sentence.

I'll rewrite only the tr() source strings and leave the logic alone. The %1/%2 placeholders in the channel message must stay, filled from FixedText::read(info.Name) and r.Channel + 1, so only the punctuation around them changes. Because these are tr() keys, any existing translation entries will stop matching. The translation files probably need regenerating, and that needs a check. The path-too-long text also appears in the tool-button panel's onOpenFile, so I'll use the same new wording there to keep the two identical. The -25 case here uses its own string, not CGlobalLogic::errorText, so that text gets its own rewrite. Some of errorText's strings and upgradeResultText's strings are just as rough and deserve the same cleanup in the same pass.

The playback tests compare exact message text. The expectations have to change to the new strings: the channel-busy message with the device name filled in, the window-busy message, the unsupported-function message for a refused device, and the path-too-long message for both the over-long ASCII path and the path whose UTF-8 form does not fit.